When a command throws partway through, after writing its progress line (for example "Performing PCoA..." or a tree-building message), that line stays dangling with no ending. The message area should always show the outcome, so an interrupted command's line should end with "failed.".

Right now BuildTreeCommand and CmdPCoA write their progress text with WriteMsg and count on FinishProgress to add "done." or "failed." on the normal path. If something throws in between, for example SetStatusCalculating or the analysis itself, RunCommand reports the error, closes AnalysisFile and goes back to Idle. Nothing in that cleanup knows a line was left open, so the line is never ended. I want the cleanup to handle this centrally, not by wrapping each command in its own try block. The plan is a flag that is set when a progress line starts and cleared by FinishProgress. RunCommand resets the flag before each command, and if it is still set after an exception, RunCommand calls FinishProgress(false).

For that to work, every place that opens a progress line has to go through the new begin call. That covers this file's tree and PCoA commands, CmdCalculateMatrix, and the load and import commands. The load and import commands also need their WriteMsgDone and WriteMsgFailed calls switched to FinishProgress, because otherwise the flag would stay set after a normal finish. Tests should check three cases: a throw after the line begins gets "failed." appended; a throw after the line has already ended leaves "done." alone; and a throw when no line was ever written adds nothing. A load interrupted by the status bar should end "failed." and keep the previous data.